Strict Base64 decoding reads its input twice: one pass looks for a byte that strict text may not hold, and then the vector kernels decode. The check should happen inside the kernels' own register pass, so that strict streams cost about the same as lenient ones. A foreign byte must still be found at exactly the same offset as before.

Today strict text is policed by a separate SSE2 scan, FindNonBase64Text, 16 bytes at a time, with a byte-by-byte tail. The kernels then read the same bytes again. The kernels already classify every byte by nibble through NibbleTables, so a digit, a "=" or anything else is known in the register. The only thing they cannot tell is white space from other skipped bytes. I want to add a sixteen-entry table, white, indexed by low nibble, that holds ' ', '\t', '\n' and '\r' at 0x0, 0x9, 0xA and 0xD and zero elsewhere. Shuffling it by the byte itself and comparing for equality marks white space, in the same way as simdutf's Base64 decoder. The edge cases work out. A byte of 0x80 and above shuffles to zero and cannot equal it. Byte 0x00 meets ' ' at index 0, not zero. Any other byte whose low nibble lands on a zero entry is nonzero itself.

This is better than porting the old compare chain into each kernel, because it is one shuffle and one compare instead of about a dozen compares. The kernels get a strict parameter: with it they stop before a block holding a foreign byte, and without it they run unchanged. The portable decoder then finds the exact offset, keeps the foreign bytes, and hands back to the kernel. FindNonBase64Text and its include go away. Tests should cover each white-space byte, byte 0x00, bytes from 0x80 up, and a foreign byte at every position within a block for each kernel.